Several test and header sources no longer match the project's configured clang-format style. Some long string arguments and declarations overflow the column limit. Some initializer tables are hand-aligned into columns. A multi-statement lambda is squeezed onto one line. Each time someone runs the formatter, these files produce unrelated churn, which buries real changes in review and trips any formatting check. The files should be brought to exactly what the formatter produces, with no change in behaviour. Running the formatter again afterwards should leave them untouched.

The navigation and search-watch tests are written in a hand-tuned layout. The `fill` call in `JumpListGivesLineNumbersAndTexts` puts a long CRLF-joined program literal on the same line as the call. That runs past the column limit. The `cases` table in `LineNumbersOutsideTheDocumentOrNotWholeAreRefused` packs three entries per row and pads them with spaces to form columns. One `SlowSearchWatch` construction crams the stop-request lambda, with its increment and return, into a single line. A formatter does not keep any of these, so a format pass rewrites them every time.

This is a cleanup and not a behaviour fix, so my aim is to take the formatter's output as it stands, not to restyle by taste. I could hand-edit just the lines I judge too long. Or I could adjust the style file so the column-aligned table survives. Neither is better than letting the tool decide. The first drifts again the next time someone formats the file. The second weakens the style for everyone just to keep one table pretty. For the long literal, the formatter breaks after `fill(doc,` and does not split the string, which keeps the test data readable as a single program. The case table goes to one entry per line once its column packing is gone. The lambda with two statements gets its own braced block.

One odd result is that `SlowSearchWatch patient(...)` and `watch(...)` become a wrapped call whose arguments all fit on the next line. This is the formatter's usual treatment when lambdas appear among the arguments. I accept it rather than fight it, because a hand-tweak would just be reverted on the next pass.

The same pass has to cover the matching headers. Otherwise the repository stays half-formatted. In the `SlowSearchWatch` constructor declaration, `now`, `becameSlow` and `stopRequested` fit together on one line, with `threshold` on the next. The `EscapeSearchWatch` constructor ends up on two lines, with the default argument `SlowSearchWatch::kDefaultThreshold` broken after `=`. That break looks awkward, but it is what the tool emits, and consistency matters more here. Other sources probably need the same treatment, and I should run the formatter over the whole tree rather than trust that only these files drift.

No test logic changes. Case values, expected jump entries, thresholds, caret positions and replacement counts all stay as they are. So the existing tests are the check: they should pass exactly as before. The real pin is that running clang-format on these files after the edit yields no further changes. Ideally a CI format check enforces that, so the drift does not come back.